When the machine will not let the render tool start any threads, for example because the user is already at their process limit, the tool should still finish the job correctly. It should exit successfully, print nothing on standard error, and write the same files it writes with threads. Pictures, sweep frames and statistics should match byte for byte. A sweep plot may be drawn differently but must still be written. Ctrl-C must still stop a frame in this situation. Separately, an output named with a capital extension such as CAPITALS.BMP should be written as a bitmap.

Today a sweep builds a QThreadPool sized by job_.parameters.workers() and passes it to every Renderer::render call, including the render of the frame before a shard's first frame. The progress callback checks the interruption flag and calls abandon. That setup assumes workers can start. If none can, the calling thread has to compute the whole frame itself, and it probably calls no progress until the frame ends. Then Ctrl-C would set the flag and nothing would act on it. So the signal handler has to abandon the frame under way itself. I'll keep a lock-free atomic pointer to the current Renderer for the handler to read, drop the pool, and let the renderer find its own workers and fall back to the calling thread. The plot is drawn by a raster engine that would hand work to worker threads, so the plot also needs a path that works without them, drawn in bands.

In the test I want a real situation where no thread can start, not a mock. `prlimit --nproc=1 --pid $$` in the shell that launches the tool does this for an ordinary user who already runs more than one process. The superuser's limit is not enforced, so as root the shell drops to uid and gid 4242 with setpriv before exec'ing the tool. That user must be able to write into the temporary directory, so I open its permissions. The `"$0" "$@"` form probably depends on how runTool wraps the command in a shell, and I still need to check that runTool accepts such a prefix.

The test runs each command line twice, once normally into one directory and once under the limit into another. The limited run must exit with 0, leave standard error empty, and leave exactly the expected entries. Every file except p.png must match the threaded output byte for byte, which pins down that the fallback changes nothing in the results. The plot is only checked for existence, since band drawing may differ in pixels. There are two rows. One is a plain picture with --threads 4, which checks that an explicit thread count doesn't turn into a failure. The other is a sweep with a plot and statistics, which covers the frame loop and the plot engine.

Alongside this, writesThePicture gets a row for CAPITALS.BMP with no explicit format, expecting BMP. Format detection from the extension should not depend on case. That should be checked where the output format is chosen. Interruption during a single-threaded frame is harder to test here, so I'll make sure the handler path stays lock-free.